The catalogue list is read in two ways: one builds product and variant objects, the other writes the JSON text directly. When a required text column such as a product name or a variant SKU is NULL, both refuse the row, but the message gives only a column index, which is hard to act on. The row reading is also hand-written column by column here and in several other modules (entries, layaways, branch packages), so the code differs from module to module. I want typed row reads used the same way everywhere, with damaged-row errors that give both the index and the column name on either path.

Today `read_catalogue` prepares two statements and steps them by hand. It pulls each product column by position into a `ProductWithVariantsDto` and each variant column into a `ProductVariantDto`. The `required_text` helper records the first NULL it meets as "Invalid column type Null at index: N", and the loop fails once the row has been read. Variants whose `product_id` has no matching product are skipped. In `save_product_with_variants` the old stock and `sync_uuid` come from another hand-stepped prepare, bind and step, and any failure there just leaves `old` empty. The JSON text path, `list_products_json_text`, has its own `required` lambda that reports the per-query column number as `shown_as`, with no name.

The cause is the same in every place. Each reader hand-maps column positions to members, so the error wording, the NULL checks and the int32 narrowing are written again at each call site. A shared record layer in `db/row_records.h` reads rows into a struct with a `fields()` description, through `query_rows`, `query_one` or `for_each_record`. I'll use that layer here too. Products go through `query_rows<ProductWithVariantsDto>`. Variants get a small local `CatalogueVariantRow`, because they carry `product_id` for grouping, which the DTO has no member for. The stock lookup in the save path gets a `StoredVariantStock` record read with `query_one`. I could keep a shared `required_text` helper and just add the name, but that would leave this file as the one place still stepping statements by hand while the others move over.

The JSON writer stays hand-written, because it streams `text_view` values straight into the output without building DTOs, and I don't want to lose that. Its `required` lambda instead adopts the record layer's wording: the `shown_as` index followed by ", name: " and `sqlite3_column_name` on the raw statement. Both paths then say the same thing for the same damaged row. I'll check that the record reads really phrase it that way, since the point is that the two messages match.

There are several edge cases. The `COALESCE(sync_uuid, '')` expression needs `AS sync_uuid` so the column carries the member's name, which the record mapping and its error text probably depend on. `ProductWithVariantsDto::id` is optional, so the index map uses `value_or(0)`. I'll confirm that the record layer fills nullable columns like `price_list2_usd` and `wholesale_min_qty` as empty optionals, turns `active` into a bool and narrows stock into `std::int32_t` the way the old casts did. The variant DTO is built positionally and ends with a `std::nullopt` member, so I need to check its member order. The orphan skip and both sort orders stay as they are.

The save path keeps its old fallback: if the lookup fails or finds no row, `old` stays empty, exactly as before. Callers should see no difference except in error text. The other modules' conversions (merchandise entries, layaways, the branch catalogue package) follow the same pattern, so each needs record structs and `AS` aliases for computed columns.

Tests should cover these points:
- A NULL product name or variant SKU fails both `read_catalogue` and the JSON text path with the same message, including the index and column name.
- An orphan variant is left out.
- Products come back newest first and variants in id order.
- Optional wholesale fields round-trip as empty values.
- Saving a variant with a known id still applies only the person's own stock change.